Once a path has been checked, downloads, uploads and directory listings open it by name. Only the last component refuses to follow a link. An upload waits for its data connection, so in that window another session can rename folders and leave a link in the middle of the path. Also, opening a named pipe can stall the whole server. The opens should refuse any link anywhere in the path and fail quickly on anything that is not a regular file. Separately, a resumed upload by an append-only account should not be able to rewrite existing bytes.

Right now DoRetr and ConnectionReady call ::open with O_NOFOLLOW and then use fstat and S_ISREG to reject non-regular files. ReadDirectory opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC and has no link check at all. O_NOFOLLOW covers only the final component, so a directory renamed into a link after Resolve returns is still followed. Checking S_ISREG after the open is also too late for a FIFO, because the open itself blocks the event loop. I'll put one helper next to NormalizeHostPath. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and when the caller wants only regular files it opens with O_NONBLOCK, checks S_ISREG and then clears the flag with F_SETFL. Any failure there closes the fd and sets errno to EINVAL. If the syscall returns ENOSYS I fall back to plain open, which still guards the last component. The create mode defaults to 0644 and is passed to openat2 only when O_CREAT is set.

The callers can then drop their own S_ISREG checks. STOR keeps its fstat because it needs st_size for resume. While in there: resuming below the current end truncates what follows, so that should require FileWrite and not just append rights, which means carrying a may_rewrite flag from DoStor. Tests should cover a link swapped into a middle directory (the open must fail), a FIFO on RETR and STOR (an error, not a hang), and an append-only resume below the end (refused with 550).